The axis-profile plot on the order sheet works out the foot's axis by itself from the raw landmarks: heel centre, heads' midpoint, direction. Other relief code needs the same axis, so its definition is repeated. The profile should take one shared notion of the foot's axis instead.

Today axis_profile takes the five landmarks and works out the axis itself. Landmark 3 is the heel. The heads' midpoint is the mean of landmarks 0 and 1. The unit direction is the midpoint minus the heel, divided by the hypot length, and it returns an empty profile when the length is not positive. The header comment repeats that definition. I want the profile to take a FootAxis built once (foot_axis in relief/foot_axis.h). That type carries the heel, the heads' point and an optional toe_ward unit vector. Then the degenerate case is decided in one place. I don't want to keep a second copy of the midpoint and normalisation, because copies drift.

So axis_profile returns early when toe_ward is empty and takes dc and dr from it. It still computes length from heel to heads, because the profile reports heel_mm and heads_mm. The header gets the new signature and include, and the comment points to foot_axis.h. The tests wrap the landmarks in foot_axis(...). They should still pin down 320 samples with heel at 30 and heads at 180, the 45-degree diagonal of about 149·√2, and an empty profile when the heel coincides with the heads. That last case relies on foot_axis leaving toe_ward empty, so it needs a look.